Analog output ranges in the shipped device templates are meant to name their unit after the three range numbers. Today the loader rejects any range that does not have exactly three values, and the template test insists on three too. Output ranges should be accepted with their unit, and every other range should keep its strict three-value form.

Right now ModuleDefaultsApplier::ReadRange splits the range entry at commas and returns false unless it gets exactly kRangeNumbers values. So an AO range that carries a trailing unit is treated like a missing range. The template test in ShippedTemplateSetTest likewise expects three fields for every range section. I'll allow one extra field only when the section is the AO range section, kAORangeSection, and the count is kRangeNumbers + 1. The parsed range still takes only the first three numbers, and the unit text is ignored here. Other range sections, and AO entries with two or five fields, still fail as before.

The test needs to mirror this per section rather than loosen it everywhere. It should expect four fields when kind.rangeSection is "AORange" and three otherwise. That way a shipped AO range missing its unit, or a non-output range that gains a stray field, still gets caught. Whether the unit text gets shown somewhere in the UI probably needs a separate look.